Dumping a receiver's flash fails on a total that no flash has. A total of 0 should instead give an empty file with a warning, and completion should be counted in bytes rather than whole kilobytes. Also, after a block fails, its leftover bytes can be misread as the next block's header.

The comment on DumpFlash today says the file is put in place once every kilobyte up to the announced total is in. It says a total that no flash has is a failure, and it says nothing about what happens to the line after a failed block. I want a total of 0 to produce an empty file with a warning, with only a total larger than any flash failing. Counting done-ness in bytes also covers a total that is not a whole number of kilobytes. The duplicate-kilobyte rule and the keep-the-earlier-file-on-failure rule stay as they are. The total rules live in dump_ledger.h and probably need changing there too.

The second issue is that a failed block can leave bytes still arriving. If 'E' answers straight away, a late byte may be parsed as the next header. So before answering with 'E', the rest of the block has to pass. When the reader knows how many bytes are left, that many are drained, and then also whatever is queued right after them. Otherwise we wait until the line is quiet, with a cap so that a receiver that keeps sending counts as out of step.

Tests should cover:
- a total of 0, which gives an empty file and a warning;
- an oversized total, which is rejected;
- a damaged block followed by a good one, where the good one is still parsed correctly.